The generator test checks only the first two draws and, for the third, only the service time it leads to. The state left behind after each draw is never checked, and neither is the raw third draw. A regression in the state update could pass unnoticed until later draws drift. The test should pin every early draw and every state it leaves.

The test today sets generator_state to 1. It expects draw() to return 346 and then 130. For the third draw it checks only that draw() % 12 + 12 equals 14, the first customer's service time. That check lets through any draw with the same remainder mod 12. It also never looks at generator_state, so an error in how the state advances or is masked could hide behind outputs that happen to match. I want a small table of steps, each holding the int16 value drawn and the uint32 state it leaves. The known sequence is 346, 130, 10982 and 1090, leaving 22695478, 2156045615, 2867233980 and 71484141. A loop then checks both values after every draw.

I keep the note tying 10982 to the 14-minute service time, as a comment, so the link to the customer model is not lost. Adding a fourth draw extends the coverage a little past the first customer. The value types match the generator's return type and state width, which probably avoids signed/unsigned comparison warnings in EXPECT_EQ. The wraparound and top-bit test stays as it is.